When the application starts, it moves windows back onto a screen after a short delay even though no screen has changed. The settle timer starts during start-up. Windows should only be repositioned after a real screen change, meaning a screen is added or removed or a geometry changes. Start-up should leave window positions alone.

The constructor of ScreenChanges calls watch() for every screen in QGuiApplication::screens(). The screenAdded signal also goes to watch(). Today watch() does two things: it connects geometryChanged and availableGeometryChanged to settle_.start(), and it calls settle_.start() itself. So the loop at construction starts the 300 ms timer, and once it fires, bringWithinReach runs for no reason. That can move windows the user placed deliberately, or race with a window manager that is still setting up.

I'll make watch() only wire up the signals. Starting the timer moves to the screenAdded handler, which becomes a lambda that calls watch(screen) and then settle_.start(). A hot-plugged screen still triggers a settle. I'm not adding a flag to skip the first start, because keeping the connections separate from the trigger is simpler. screenRemoved and the geometry signals already start the timer themselves, so they need no change. A test should check two things: constructing the object with some screens leaves settle_ inactive, and adding a screen or changing a geometry makes it active.